The Command5 delete button in the check window should ask before it permanently deletes checked mail from the server. If the user answers No, nothing should be sent to the server and the checked row should stay in the list. Every control the window showed before the click should come back, and the engine should not be left busy. Deletion cannot be undone, so the question has to come first.

The window wiring connects Command1 to StartCheckFromUser and sends the recheck clock's timed-run signal to showRunBusy. I am giving Command5 the same treatment. I'm connecting its clicked signal straight to the engine's startDeleteFromUser, because the engine is the part that asks the Yes/No question and decides whether a delete run starts. Putting the confirmation in the window wiring would split the decision away from the run that depends on it. Since the engine now owns the start, it also has to be able to take the controls itself. So I'm adding a controlsBusy signal and routing it to showRunBusy, the same path the recheck clock uses.

The case that matters most is the No answer. The engine must not emit controlsBusy before the question is answered, or the controls would stay disabled when nothing runs. The test is deleteButtonAsksFirst, and it pins this down. It turns delete on and shows the mail checkboxes. It adds one mail row, ticks it, and selects the mail tab, then confirms the control state is "check seen delete tabs tab1". It queues a No from the prompter and clicks Command5. It then checks that exactly the confirmation text was asked and that the control state is unchanged. It also checks that ProcessBusy is 0 and that the mail list still has one item. The prompt keeps its existing misspelling, "Ckecked", and the test compares it exactly.